When a file-system event names a folder (for example a rescan), the sync engine walks every file below it. A file under that folder that is currently uploading or downloading, and has not been touched, gets its transfer stopped and re-indexed. The upload is then sent a second time for no reason. A running download stopped this way can end as a conflict copy of a file nobody edited. Untouched transfers below a walked folder should be left to finish, once. A real edit of such a file must still cancel and redo the transfer.

In processPathLocked, an existing node is re-examined when its local timestamp differs or isSet is true, and when it needs indexing or has changed since download. changedSinceDownload compares the node's stored local timestamp and size against what is on disk, and only for files. enumerateUrl calls processPathLocked for the named path and for everything below it with the same isSet. So a folder event hands isSet to every file underneath. A file whose upload or download is in flight then probably passes the first test because of isSet alone. If it also passes the needIndex-or-changed test, it enters the status switch, where the transfer gets interrupted. That re-indexes identical content and resends it, or for a download produces a spurious conflict.

I don't want to drop isSet for walked children entirely. Other states may rely on it, and I only understand the transfer case. So I tell processPathLocked whether the path was reached by walking into a folder rather than named by the event. In enumerateUrl that is simply current != fullPath. A walked-into file whose status is Uploading or Downloading, with changedSinceDownload false, skips the re-index. A real edit to that file still arrives as its own event naming the file itself, so walkedInto is false there and the cancel path stays intact. Folders and deletes are unaffected. The header declaration gets a defaulted parameter, false, so other callers keep today's behaviour.

The test gates an upload under /D, then sends a rescan of /D plus an edit to a sibling file. Once the sibling's upload starts, the walk is done. Releasing the gate, I expect no cancels, exactly two uploads started, and the server content of the gated file equal to what was written to it.